When a firmware update finishes successfully, the success message box only says "Update Successful." Warnings the update tool prints on its error stream, such as a download that could not be verified, are easy to miss, because they only appear in the detail log. They should show in the success box itself.

Right now processReadyReadERR appends each stderr chunk to form->detailText and then drops it. processFinished builds a modal QMessageBox with "Update Successful." and calls close() straight after. So any warning the tool emits only lives in the detail pane of a window that is about to close. The fix is to keep the stderr bytes in a new QByteArray member, errorOutput, declared in the header after updating. startProcess clears it alongside outputBuffer, so a retry does not carry stale text over. On success it goes into the box as informative text, decoded with the same decodeOutput and trimmed.

I could read the text back out of detailText, but that pane mixes in the log and the "Process Error Output:" prefixes. A separate buffer is cleaner. To stop a noisy tool from making a huge dialog, I cap the buffer at 4096 bytes and drop the oldest bytes first, keeping the tail, which is where a final warning probably sits. Trimming the front of raw bytes could cut through a multibyte character, so the first character may come out garbled. When stderr is empty, the informative text is empty and the box looks as it does today.

A test should check three things: the warning appears in the box, the text is bounded after a large output, and the buffer is empty on a second run.